Building the luma plane of an RGBA image over a grey background is slow on machines that can do more. For each row the code checks whether every pixel is opaque and, if so, computes luma straight from RGB. That check and conversion is a plain scalar loop built for the baseline instruction set, so on CPUs with AVX2 or AVX-512 it leaves width unused. I want this pass to use the widest instruction set the running CPU supports. The output bytes must stay identical on every machine, because records and quality measures are compared against one another.

In `luma_over_background`, each row goes through one inline loop that ANDs the alpha bytes together. If the result is 255, a second loop fills `l[x]` with `luma8` of the RGB bytes and the row is finished. Otherwise the row falls back to `over_background_row`, and the shared `opaque` flag is cleared. All of this is compiled once for the build's base target, so the compiler never vectorizes it with AVX2 or AVX-512 even when the CPU has them. The arithmetic is integer only. That means a wider compilation of the same source gives the same bytes, and that is what lets me add wider forms without breaking reproducibility.

I plan to move the opaque check and the luma conversion into one always-inline body, then instantiate it three times: plain, `target("avx2")`, and `target` with the avx512 f/bw/vl/dq set. I considered hand-written intrinsics, but they would duplicate the logic and put the equal-bytes guarantee at risk. Compiling the same body under different targets keeps one source of truth. The body returns false and leaves `l` untouched when any alpha is below 255, so the compositing fallback behaves exactly as it does now. I choose the function pointer once per call from `kernel_form()`, outside `parallel_rows`, so rows don't re-dispatch.

This depends on shared infrastructure in the parallel header. It needs a `KernelForm` enum, CPU detection through `__builtin_cpu_supports`, the widest-available form as the default, and a detail hook that pins a form so tests can compare forms on one machine. Pinning a form the CPU lacks falls back to the widest available. The quality sums are meant to use the same selection too.

Tests should run every form the CPU supports and require byte-equal output. The widths should sit around the vector lengths (1, 31, 32, 33, 64, 127, 1001), and one row should contain a single transparent pixel, so both the opaque path and the fallback run and `luma_over_background` reports non-opaque. The comparison target is `over_background`. A record-level test should also check that the media record text is the same when the plain form is pinned as in the wider forms.